Indicator names that the rule engine cannot read as symbols make the export fail badly. Capital Polish letters, other code page 1250 letters, control characters, and names like "2014" either reach the engine unchanged, or the engine rejects the whole facts file with no hint of which name caused it. The export should write every name in a form the rules can match. When a name still cannot become a symbol, nothing should be written and the user should see which name it is and why. Diagnoses whose text is a quoted string should show that text cleanly. Text that rules print should end up in the log.

`NazwaNaSymbol` uses a switch. It turns blanks, tab and the engine's delimiters into "-" and maps only the nine lower-case Polish letters to ASCII. Everything else passes through. So "Średnia Łączna Żywotność" keeps its capital letters as raw bytes, and other control characters go through unchanged. The engine may refuse such a token, and then it refuses the whole file. Worse, a name that maps to something the engine reads as a number or as an instance name, such as "2014" or "[x]", silently becomes something other than a symbol. Rules that match `nazwa-wskaznika` on a symbol then never fire.

I'll replace the switch with a 128-entry table covering code page 1250 from 0x80 upward. Each letter with a diacritic gets its ASCII letter, the no-break space gets "-", and "." means keep the byte. A table is easier to check against the code page than a switch that keeps growing. Any byte up to and including the space, plus 0x7F, becomes "-" along with the delimiters. I use `strchr` on the delimiter set for that check.

Some names still won't be symbols after mapping, so I'll add `NazwaBezSymbolu`, which returns a reason or nothing. A name fails when its symbol form is empty. It fails when the first byte falls in 0x80–0xBF, the range of signs the engine won't start a symbol with. It fails when the form holds a byte at 0xF8 or above, which after mapping can only be the dot above. It fails when the form reads as a number, checked by a small parser for an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that needs digits. It fails when the form is longer than two characters and enclosed in brackets. Inside `TekstFaktow`, both the selected-threshold name and each indicator name go through a lambda that records only the first failure in a new `Blad` field on `FaktyEksportu`. `Eksport` then reports it through `Zglos` and returns false before choosing a path or calling `replaceFile`. That way no half-good file is left for the engine to reject. Checking names in advance beats decoding the engine's error afterwards, because the error doesn't say which name failed.

Next, the display of diagnoses. `Pole` currently runs `SymbolNaNazwe` on every field. A quoted string field therefore keeps its quotes and backslashes, and its "-" characters turn into blanks. For a field that begins with a quote, I'll copy the text up to the closing quote and unescape backslashes. Control characters become blanks. Anything after the closing quote is kept, probably the mark a truncated field carries. Non-string fields keep the old display form.

The run also collects what rules printed on their non-error routes, which the child now sends under a new tag. `Wykonaj` should append `wynik.Printed` to the log. For that I'll move the "CLIPS: "-per-line loop out of `TekstSilnika` into `DopiszSilnika` and have `TekstSilnika` call it. The message then gets the raw text instead of the screen-broken lines, probably because the message box wraps text itself. This needs a look.

Tests should cover three export cases. "ROE (%)" should load as ROE--%-. The Polish capitals name should become Srednia-Laczna-Zywotnosc, and a rule matching that symbol should fire. "2014" should be refused with exactly one message naming the name, its symbol form and the numeric reason, and no facts file should be written. A deffacts diagnosis string with escaped quotes, parentheses and double blanks should come back whole in `Diagnozy`, and the diagnosis counts in the existing run tests go up to match.